When New begins an item and storing the random order key fails, the editor keeps raising the key and retrying on every error, up to 32767. It should retry only when the key was refused as a repeat. Any other failure, such as the bank being in use or a lost view, should stop New at once and report its actual cause.

Today Form1::Command1_Click draws an order key with itembank::drawOrderKey and loops, catching qz::Error around setting sorrend2. It continues whenever r is below 32767, whatever the error number. A locked bank or an update-without-edit error therefore spins through thousands of keys before the NewItemNotBegun message appears. The real cause is only told at the end, after pointless work.

I'll put the decision in a small static predicate on Form1, retryOrderKey(errorNumber, key). It is true only for qz::ErrDuplicateKey with key below 32767. The loop calls it, and the existing MsgBox with e.message() covers every other case. Making it static and pure lets a test pin the rule without a session. The test should check that a duplicate retries at 1 and 32766 but not at 32767, and that ErrLocked, ErrDiskFull, ErrUpdateWithoutEdit and ErrInvalidCall never retry, even at key 1. The comment in Command1_Click should describe the new rule.